The parking quality module is meant to report how well the park airport's stands are covered by flights. It also carries an unrelated routine that finds the nearest stand of some other airport. To do that it may download an archived airport file into "airport.xml" in the working directory and delete it afterwards. That lookup does not belong here, and it pulls file and download dependencies into a small reporting module. The module should cover quality only, and nothing outside it should be left relying on the stand lookup.

Today gf_readDestApfForClosestStand looks up the airport's file reference with gf_apfRefOf. A reference starting with "airports" is read locally, with backslashes turned into slashes. Anything else is fetched through gf_downloadArchivedApf into "airport.xml". The function then walks the parkpos children of "parkpositions", keeping the nearest stand by gf_distanceNm and writing its id into standId. It returns 100.0 when nothing is nearer, removes the fetched copy, and logs and returns 100.0 on any std::exception. None of this has anything to do with QualityFactors or gf_qualityTextOf, and it is the only reason this file needs core/xml.h, airport_files.h and data_files.h, and the header needs core/geodesy.h.

I'm removing the function outright rather than moving it to another module. The header comment presents it only as "the nearest stand of another airport", and I expect no caller still needs it. I still have to search the whole project for gf_readDestApfForClosestStand before deleting it. If a caller turns up, that caller decides where the lookup should live.

Dropping core/geodesy.h from the header can break files that got Lalo or gf_distanceNm only through parking_quality.h. Those files probably need their own include, and I'll find out when I build everything. The file still uses fmt::format and the logging include, so those stay. The header comment becomes "How well the park airport's stands are covered by flights." A test should show the full build and link succeed with no remaining reference to the symbol. The existing quality-factor and quality-text behaviour should be unchanged, for example gf_qualityTextOf giving "  " when both factors are negative.